Today the page document wrapper can only do one thing: look an element up by name or id and return its inner HTML in a single call. Callers that just need to find an element first, or want to read an element's inner HTML after finding it, cannot do either on its own. The wanted outcome is for element lookup and inner-HTML reading to be available separately, with the same timeout and threading guarantees. The existing combined read used by the media-link poll should keep working as it does now.

Right now readInnerHtml does everything in one place. It builds a script that looks the element up with getElementsByName(n)[0] or getElementById(n) and returns the document URL along with the inner HTML. It runs that script, races the answer against a single-shot timer of answerTimeoutMs, and hands the converted result to done at most once. The name goes into the page JSON-quoted inside an array, so it arrives as data. Because the page lives in another process, I cannot keep a handle to a DOM element across calls. So an "element" on the C++ side has to be the lookup that finds it: the name, the lookup mode, and whether it was found. The empty element stands for a failed lookup.

I'll pull the run-script-with-timeout part out into a private answer() that hands back a raw QVariant, or an invalid one when there is no page or the timer wins. That keeps the "first of answer or timeout, called once" logic in one place. The script will be built from a shared elementExpression, so the lookup text stays identical across calls. elementByName and innerHtml become thin users of answer(). readInnerHtml stays a single round trip, because the media-link poll relies on it. The callback contract moves up into one comment that covers all three calls. Tests should pin down a few things: a missing element gives found == false; innerHtml of the empty element yields empty text; no page or a timeout still calls done exactly once; and a name with quotes is still looked up literally.